The PNG reading and encoding functions no longer take a caller-supplied error string. They now return a status object that says whether the call worked and, if not, why. The fuzz harness that drives ReadPng, EncodePng and EncodeIndexedPng still uses the old calling form, so it no longer builds. I want the harness moved to the new API so it compiles again and keeps checking the same things: what the decoder accepts round-trips through the RGBA, RGB and indexed encoders, and what it refuses leaves no picture behind.

The harness has two places that touch the PNG API. ReadBack decodes an encoded PNG and fails loudly if it will not read back. Check decodes the fuzz input, and if that succeeds it re-encodes the picture as indexed (when there is a palette), as RGBA, and as RGB when every alpha byte is 255, then compares the result read back each time. Every one of these calls passes a std::string& error as an argument that no longer exists. ReadPng, EncodePng and EncodeIndexedPng now return a Status, and the limits or effort argument moves up one place. So the calls no longer compile.

The smallest faithful fix is to drop the error argument from each call and test .Ok() on the returned Status where the old code tested the bool. ReadPng still takes FuzzLimits() as its last argument, now in third position. The indexed encode call is long enough that I will reflow it around the trailing .Ok(). The assertions stay as they are: matching pixels, palette and indices after each round trip, and the RGB pass only for opaque pictures. Nothing about what the fuzzer checks should change.

One thing still needs a look. ReadBack prints error on failure, and Check's refusal branch requires !error.empty(). Those local strings are no longer filled by any call, so they should probably be replaced by the failing Status and its Reason(), the way the unit tests now read read.Reason(). To verify the change, the harness should build and run over its corpus. Refused inputs must still come with a non-empty reason and leave image, pixels and palette empty, and every accepted input must survive each encoder it is put through.